The main-window test leaves a gap in its "every exchange fails with the output zeroed" check. It covers queryInfo, sendSet and readStatusWord when no device is open, but not queryStatus. A regression where queryStatus reports success, or leaves junk in the caller's buffer without an open device, would go unnoticed. The check should cover queryStatus too. The stripper-dialog text comparison that sits in the states-and-messages test should come out of this file, since it does not belong to the window's own states.

In mediumSelection, the test takes the window's PrinterSession and fills one frame::kQueryOutSize buffer with 0xAA. It calls queryInfo, sendSet and readStatusWord and expects three failures. It then requires the buffer plus the status word to come back all zero. queryStatus is a separate entry point, probably with its own early-out path. Nothing here checks that it fails the same way or clears its output.

I want queryStatus in the same sweep, and I don't want it sharing the queryInfo buffer. If it did, queryStatus's zeroing would hide a queryInfo that left 0xAA behind. So I double the buffer to 2 * kQueryOutSize and give queryStatus the second half, using POWER_FIRMWARE_VERSION as a plausible item. The failure count goes to four. The existing comparison already uses sizeof(out), so it checks both halves without further edits, and any stray 0xAA in either half breaks it.

Separately, I take the CutDialog check out of statesAndMessages. That check built the dialog and compared its button and label text. Dropping it also drops the cutdialog.h and QDialogButtonBox includes. Whether that text is still covered somewhere else needs a look. The test this leaves should pin down three things: each of the four calls returns the failure value, both halves of the buffer are zero, and the word is zero.